The facilities and cost-items screen (frmAct) uses a mix of English and Dutch in its interface. Its accessor for the selected tree node is called gekozenKey, next to Dutch members such as voorzieningGekozen and kiesNode. The public names and parameter names should be consistently Dutch, so the class reads uniformly for the people who maintain it. The tests that drive the screen must keep compiling and passing against the new names.

The screen's header mixes languages. The selected-node accessor is gekozenKey, backed by m_gekozenKey. ververs takes a parameter named key. Private helpers are named kiesNode and toonNode, and signal and slot parameters are called text, parentText, current, previous and globalPos. I am renaming all of these to Dutch: gekozenSleutel, m_gekozenSleutel, sleutel, kiesKnoop, toonKnoop, tekst, ouderTekst, huidig, vorige, schermPlek, hoofdIndeling and verdeler. The alternative would be to keep an English alias of gekozenKey for compatibility. I would rather rename outright, because the callers are our own tests and an alias would preserve the very mix I want gone. The same naming probably applies to the checklist picker, whose node lookup the screen-fit test now calls as knoop. That still needs a check in its own header.

Signatures and behaviour stay the same, since this is purely a rename. Every caller has to follow, and in this test fixture that means the three calls to gekozenKey: one reads the new facility's key, and two assert that a new cost item is selected as "actNEW". The other test files need the same edits. A full build of the test targets is the check that nothing was missed. The existing assertions, such as gekozenSleutel returning "objcat1" on open, pin down that the behaviour is unchanged.